Every parse allocates the recovery memo that keeps failed items, even when no item ever fails. That is because the budget of item runs, which guards against runaway nesting, is kept inside the memo. For the common parse without errors, this means a heap allocation and a hash-map setup for nothing. The memo should be created only when an item actually needs recovery. The nesting budget must keep ending pathological inputs exactly as it does now.

Today `recoverable_item` first creates `recovery_` as a `RecoveryMemo` sized by `in_.token_count()`, then bumps `memo.item_runs` against `memo.item_run_budget`. Only after that does it decide whether to run the item quietly or go through `recover_item`. The quiet path also checks that `memo.failed` and `memo.failed_at_depth` are empty. The content-skipping code later adds the skipped tokens to `memo.item_runs` and checks the same budget. So the memo exists as soon as any item runs, purely because it holds a counter.

I'll move the counter and its budget onto `Grammar` as `item_runs_` and `item_run_budget_`, along with the per-token and minimum constants. `RecoveryMemo` then keeps only the failed-attempt maps and the lazily built environment index, and loses its token-count constructor. `recover_item` is the first place that needs the memo, so `recoverable_item` creates it just before calling that function. The quiet path no longer touches the memo at all, so its emptiness check goes away. The comment there says a quiet run remembers no failed attempt, so a quiet grammar's memo probably never holds entries. I still need to confirm that no quiet re-parse can inherit a populated memo. The skip code has to update the grammar's counter the same way, because it bumps the budget mid-skip for unclosed nesting.

The Grammar constructors must initialise `item_run_budget_` to the larger of 64 times (tokens + 1) and 2^22, with `item_runs_` starting at zero. Tests should pin down four things: an error-free parse leaves `recovery_` null, deeply unclosed nesting still throws `NestingTooDeep`, a short formula still gets the minimum budget, and quiet runs give the same results as before.